The refinery column test covers pumparounds, the furnace and the TKPRO2 property routine. It does not check that the petroleum routines TKPET1 and TKPET2 read the main column's composition from the "Y" data set correctly. Add coverage for both, so a regression in how they slice or label that data gets caught.

The test already builds a column with two trays (nt) and calls tkpro2_ on a "Y" field of length 3 with the c11 column id. It expects the first two values, .5 and .6, to be filled in and the rest left at -1. It also expects cids to come back with its trimmed part as eight '#' characters. Nothing yet exercises tkpet1_ or tkpet2_ against the main column, so I add calls with column 1 and a "Y" field of length 12.

The routines behave differently, and that difference is what the test should pin down. TKPET1 copies the first NTRAY values as stored: .1 and .2, with the third slot untouched at -1. TKPET2 returns the whole set, .1 through .4, and fills cids with the labels "B" then "A", each padded to 8, followed by an eight-'#' sentinel. I reuse the existing buffers, ld, q, l and ierr, and I use a new output vector for each call. That keeps each call's untouched tail visible.